Closing or replacing a GStreamer-backed media entry stops its pipeline right on the caller's thread. That thread waits for the pipeline to reach the NULL state and then spins until pending off-thread calls finish, so a slow pipeline can stall the player while it closes. The dying pipeline's bus messages and video caps events can also still reach the graph, and through it wake the player, after close has started. Closing should return promptly. The old pipeline should still end up stopped and fully released, with no events from it arriving once it is let go.

Today Teardown does everything inline. It calls gst_element_set_state(pipeline_, GST_STATE_NULL) and only afterwards clears the bus sync handler. So messages posted while the pipeline winds down still go through OnBusSync into HandleMessage, and from there probably to the player's notify. It then polls asyncCalls_ with g_usleep(1000) until work queued by CallAsync has drained, and only then unrefs the pipeline and the held elements. The video caps probe on the ghost pad receives a raw `this` that nothing ever invalidates. The state change is the part that can take long, and it runs on whatever thread called close.

The root problem is that the pipeline's threads reach the graph through bare pointers, so the graph has to keep the pipeline alive and wait for it until it is fully stopped. I want to break that tie. I'll add a small shared link object that holds the graph pointer, a count of callbacks currently inside the graph, and a condition variable. The bus handler, the caps probe and CallAsync each get a heap copy of the shared_ptr, freed through GStreamer's destroy notifies. Each of them calls Enter() to get the graph or nullptr, and Leave() when done. Teardown then calls Cut(), which nulls the pointer and waits only for callbacks already inside. That wait is short, unlike waiting for the whole pipeline to stop. Once the link is cut, the pipeline, the held elements and the audio chain go to the reaper thread via ReapLater. That thread does the NULL transition and the unrefs. I considered keeping the inline teardown and just clearing the sync handler first, but that still blocks the caller and still leaves the probe and queued async calls pointing at the graph.

There are a few edge cases. When OnBusSync finds the link cut, it must unref the message and return GST_BUS_DROP, because a sync handler owns the message it drops. The audio chain has to move into the reaper closure, not be reset here, since its probes may keep firing until the pipeline is stopped. CallAsync now passes a destroy notify so its Call struct is freed by GStreamer, and a call that runs after the cut simply does nothing. One thing still needs a look: if anything on a streaming thread, inside HandleMessage for example, could end up calling Teardown, Cut() would wait on itself. I believe teardown only runs from the player side, but I should confirm that. Teardown also has to cope with a partial build where only some of pipeline_, videoSink_, overlay_, scaler_ or the audio chain exist. So I only schedule a reap when at least one of them is set, and I null all the pointers afterwards.

BuildPipeline creates link_ right after the playbin exists, so both the probe and the sync handler can take copies. The asyncCalls_ counter and its busy-wait go away entirely.

Tests need a way to wait for the reaper, so they can call WaitForReaped() from the reaper header. The notify counter on the pumped test player has to become public so a test can read it. The close test should take its own reference to the pipeline before closing. After WaitForReaped it should check that the pipeline is in GST_STATE_NULL, that its refcount is back to 1 (only the test's reference), and that the notify count did not change while the pipeline went down. The repeated-entry test should wait for reaping before counting threads, otherwise pipelines still being reaped would look like leaks.